The apply command reads and writes only PNG and JPEG and handles one input and one output file at a time. Users want TIFF and WebP output, BMP input, and standard input and output via "-". They also want several inputs written into a folder with -o, PNG and TIFF compression control, lossless WebP, an explicit output format, and the choice to keep pixels as stored instead of turning them by EXIF orientation.

Today ApplyOptions holds a single input and a single output string, plus quality, frames and force. Quality is documented as JPEG only. Nothing can describe a batch of inputs, a target folder, a deflate level, WebP losslessness, a format that overrides the extension, or whether to honour EXIF orientation. The parser can only bind one INPUT and one OUTPUT positional, so the options struct has to grow before the parser, the reader and the writer can use any of this.

I plan to make inputs a vector and keep output as the separate path used when no outDir is given. The parser then collects every positional into inputs and, without -o, pops the last one off as output, failing usage unless there are exactly two. compression defaults to -1, meaning a fast default, and keepOrientation defaults to false, so auto-orienting stays on unless asked otherwise. format is optional and overrides the extension. Tests should pin down the new two-argument usage error, the standard-output error when "-" has no format, the unsupported-extension message for .bmp output, and an -o case that fails with exit 1.